The mini window's trend chart setup (divisions, twin line traces, violet send over red receive, light grey grid) is written out separately in the form and again in each pixel test. If the window's look changes, the tests keep checking a stale copy. Make the window and its tests share one definition of that setup.

Right now this test's ConfigureAsMainWindow sets the bounds to 220 by 40 and then repeats every appearance call: SetDivisions(100), the toTwin option, tsLine style, red base colour, and the kGrid and kViolet colours. TForm1::CreateControls makes the same calls on TyxTrend1 with literal colours, and another test has its own copy. Nothing ties these together, so a tweak to the window could pass while the tests still paint the old chart. I'll move the calls into one inline header function that takes a TTyxTrend& and have the form and both tests call it. A TTyxTrendWindow can be passed to it as a TTyxTrend only if it derives from TTyxTrend; CreateControls already calling the same setters on it does not by itself make that so.

Bounds stay outside the shared function. The window gets its size from its constructor, and the tests still set 0, 0, 220, 40 themselves, so size and appearance remain separate concerns. kViolet and kGrid stay in this file for now, since later expectations probably use them. They must keep matching the header's colours, which is worth a look. The existing pixel tests should still pass unchanged, and that is the check that the shared setup matches the old one exactly.